Retrieve can find more than one connected monitor, and then the editor has to ask which monitor's EDID to read. Today the dialog layer has no way to offer that choice, and tests have no way to script it. The user should be able to pick from connector, manufacturer, product code and name, and tests should be able to drive that pick.

The Dialogs interface is getting a virtual chooseMonitor that takes rows of connector, manufacturer, product code and name, and returns the chosen row or -1 on cancel. GuiHost will implement Host's chooseMonitor through it. The test double ScriptedDialogs overrides message boxes and file dialogs, with queues of scripted answers and a record of what was shown. It does not override the monitor choice yet, so a test that reaches Retrieve with several monitors probably falls through to the real dialog and blocks.

I want to follow the existing pattern. A monitorLists vector records every list offered, so tests can check the rows and their order. A monitorAnswers deque supplies the answers. When that deque is empty the default is 0, the first monitor, which matches the real dialog's preselection. File dialogs instead default to cancel, but picking the first monitor keeps Retrieve tests short. Cancel stays reachable by queuing -1. Tests should check the offered rows, the choice of a non-first index, and cancelling.